On a 1280×720 laptop with the chart panel open, the table of an instrument's memory (often 40 tests) gets squeezed. The chart dock insists on a tall minimum, so in the stacked view barely a test, or none, stays in sight. In «Усилия в строку» the grid should show far more. Wanted: at that screen size the window keeps its 720 px height, the stacked view keeps at least three tests visible and «Усилия в строку» at least ten, with the charts still usable. Switching view keeps the sort and current row, and the chosen view is remembered for the next window.

Today the grid has no minimum size of its own, so it falls back to the scroll area's default. The chart panel asks for 360×260 as its minimum. When the main window is 720 px tall, the dock claims its 260 and the grid takes whatever is left. In the stacked view one test is five force lines plus padding tall, and the title row is taller still, so almost nothing remains for records. Nothing in the layout says the rows matter more than the charts.

The footer makes this worse. footerHeight currently returns the larger of rowHeight and three lines. In the stacked view the row is the bigger one, so the footer is as tall as a whole five-line test. footerRect and the paint code place the summaries with rowLayout, so each force's summary gets a single line inside that block. A summary needs three lines (smallest, mean, largest), whatever view is shown. I want the footer to be exactly three lines tall. To do that I'll derive a footer layout from the row layout that drops every line below the first. The summaries then sit on their block's first line and use the full footer height. F2…F5 get zero-width footer cells in the stacked view. The GridGeometry expectations change with this: footerHeight becomes 3·lineH, footerRect(p1) spans it, and footerRect(p5) has width 0.

For the squeeze itself, I could size the dock by hand whenever the view switches. I'd rather state the needs as size hints and let QMainWindow share the space. DataGrid will override minimumSizeHint to cover the titles, three rows, the footer and the frame, plus the horizontal scroll bar's height when that bar is visible. I'll take the max with the base hint's height. When footers are off, footerHeight is 0 and drops out naturally. ChartPanel's minimum height comes down to 60, enough for its controls, so the charts give way when they must. Switching to «Усилия в строку» replaces the column set and with it the row height, so setColumns needs an updateGeometry call. Otherwise the window keeps the stale, larger minimum from the stacked view.

The window must not grow past the screen. Three stacked rows, the titles and a three-line footer should fit within 720 alongside a 60 px chart panel. The test checks this directly by asserting the window height stays 720 after resizing. In the in-row view the minimum is still only three rows. Ten visible rows should follow from the much smaller row height, with the dock still keeping a useful height.

The new test writes 40 tests with all five forces and a comment. It resizes to 1280×720, opens the file and turns the charts on. It flushes posted events so layout requests land, then resizes again. It pins the window height and checks that at least three rows are visible. It also pins the stacked row height at five font heights plus 5·4, which confirms the empty heading line is dropped. Then it sorts by P through a title click, selects the sixth row, and switches to «Усилия в строку». From that point it expects at least ten rows, a visible dock at least 150 tall, and one-line rows. P1 should sit at level 0, P should keep its Up title state, and the current row and its N should be unchanged. The first P shown should be 1040, and the title row should be no taller than two caption lines plus 4.

Finally the test closes the table and checks that "Forces_in_row" is stored as true. It builds a fresh MainWindow, reopens the file, and expects the action checked with P1 at level 0. Toggling the action back restores level 1.